Several headless form tests each set up the same throwaway project folder in their own copy of code. That code clears the context, wipes and recreates the folder, and points the context at it. The copies can drift apart. Every test should start on an empty project in one agreed way.

Right now this screen-bounds test and the room form test each define projectFolder() as dataRoot plus "rerovi/plenora/Pop Ion". Their init() runs the same four steps. It calls zp::core::resetContext(), removes the folder recursively, recreates it with mkpath, and sets ctx().projectFolder. The only cause is copying. If one copy changes the path or the order of steps, the other tests quietly start from a different state. I will put both the folder path and the startup sequence in a shared test header, emptyproject.h, under a thermaltest namespace. Each test then keeps a using-declaration for projectFolder, because it still refers to that name. init() calls thermaltest::startEmptyProject().

The capture test's choose() is moving to a shared helper too. That helper builds a different project ("Alfa Beta"), so it stays separate, and I won't merge the two. The shared helper must keep the order: reset the context first, then wipe and recreate the folder, then assign it. Otherwise the context can point at a stale folder. The test build needs the header on its include path. Both tests should still pass unchanged, because each one begins from an empty, freshly made folder.